Each window's texts are picked for the Japanese or English edition by its own hand-written function. Each table's completeness check is also its own separate assertion, so a new table can skip that check unnoticed. Texts should be fetched one uniform way that always checks the table.

Today this file keeps japaneseTexts() and englishTexts() in an anonymous namespace and exports simulationStartTexts(Edition), which picks one by comparing against Edition::Japanese. The main and results windows each copy that same selector. The kerma map messages do it differently again, with an if inside one function. The header under the struct asserts listsEveryText on kSimulationStartTextList, but nothing makes a new table carry such an assertion or get seen by the texts test. I could just write a shared selector. But a generic editionTexts<T>() tied to a specialised EditionTable<T> lets the static_asserts live in one place. Each struct only supplies japanese(), english() and its texts list. A registry, EditionTables, makes a table missing from it fail to compile.

Here the two builders become the specialisation's static members. The anonymous namespace and the free selector go away, and the header's static_assert is replaced by the EditionTable specialisation. Callers of simulationStartTexts still need switching to editionTexts<SimulationStartTexts>. The texts test should walk every table in EditionTables and compare both editions.